The shared removal-road tests cannot yet tell whether the startup-item removal road acts on a safety rating or has side effects, so the new cross-road checks would misjudge it. It must switch jobs off through launchctl and report that, and it must be skipped where handed ratings do not apply.

Today startupRoad builds its RemovalRoad positionally from just a name and a removal lambda. That lambda installs the fake StartupCommands, runs betweenScanAndRemoval(), and removes each item through LoginItems::remove with entryFor(scope, item). The shared road description is gaining fields. One says whether a road acts on the rating its items are handed with, and one says whether it has side effects it reports. With positional construction this road would fall back to the defaults, which means taking the rating and having no side effects. Neither is true here, because a startup item's file carries no rating of its own and every launchctl command switches a job off.

I am switching to designated initialisers so each flag reads plainly. I set takesRating to false and hasSideEffects to true. After the removals, I pass every command the fake recorded in commands.commands to noteSideEffect. That lets the test that checks refused items have no side effect compare what this road actually did. I am leaving sideEffectsBeforeItsGuard unset, which is probably right since its commands come only from the removals. That test should pin this down.